On the irrigation valve page, the four status lines under the valve show the location, the group, the watering state and the last watering. A screen reader hears each one only by a fixed caption, such as "Standort", and never hears what the line currently says. The text can also repeat the caption, as in "  Standort:  Haus 1". Blind users should hear the caption together with the current value, without repetition or stray padding, and only the caption when the line is empty. The same behaviour is wanted for similar status lines on other pages.

Today headerLine creates a plain QLabel, gives it an object name and a fixed accessible name, and ShowValveHeader then only calls setText or clear on StaticText1 to StaticText4. The accessible name therefore never follows the text. A screen reader announces "Standort" and nothing more. The cause is that the accessible name is set once at construction and nothing updates it when the status changes.

I could recompute setAccessibleName by hand at every setText call in ShowValveHeader. That would have to be repeated on the misting page, on the manual watering dialog and in the buffer tank labels, and the places would drift apart. So I am moving the label into a shared StatusLabel widget. It takes the object name and the caption, and its setStatus sets the text and derives the accessible name in one step. headerLine then becomes a thin wrapper that keeps the minimum width. The member types in the header change to StatusLabel, and the clear() calls become setStatus(QString()), so that clearing also resets the name to the bare caption. Because the members are now StatusLabel, a leftover setText call would compile and skip the name update, so every setText call on these members has to become setStatus.

The edge cases a test should pin down are these. Plain text gives "caption: text". Text that is only whitespace gives just the caption. Text that already contains "caption:" with padding collapses to "Standort: Haus 1". Text that starts with the caption, such as "Zuletzt bewässert heute", is read as is. After setStatus(QString()) the name goes back to the caption, and text() always keeps the displayed string unchanged.